The test sources are not laid out the way the project's formatter wants. Long stream chains, string literals and initializer lists wrap by hand, and access labels are indented inconsistently. Running the formatter changes files, so checks for it fail. Bring the code in line with the formatter's output, with no change in behaviour.

In the case-preservation test, one statement writes the INI file by streaming the sections and the upper-cased paths into an ofstream. It wraps after the SystemDB key, which is not where the formatter breaks it. The formatter puts each section's header and its value on the same line, with the continuation lines aligned under the first insertion operator. That makes it easy to see that AppPath, SystemDB and the File1 entry each get vb::UCase of their path. I re-wrap the statement to match and keep every literal and operand exactly as it is, including the \r\n separators, so the INI content the test writes stays byte-for-byte the same.

The same formatter pass also touches other files. It splits adjacent string literals onto separate lines, realigns initializer tables, joins short if/for bodies onto one line and outdents the protected label. None of this changes what compiles. Adjacent literals still concatenate, and the table entries keep their order and values. The existing tests are the check: they should pass unchanged, and a second formatter run should change nothing.